The widget tests are hard to read and partly check the wrong thing. Every data row wraps its JSON in an explicit QByteArray constructor and spells out QTest::newRow and QList<QPoint>, so the tables wrap badly and bury the inputs. Some tests also read private implementation fields: the container's childLayout and space, and a background colour that is never painted. Those tests break on internal refactors while proving nothing a user can see. I want short, readable data tables, with every expectation stated as visible behaviour such as positions, geometry or painted pixels.

Right now every `_data` function declares its JSON columns as QByteArray, so each literal has to be wrapped in `QByteArray(...)`. With `QTest::newRow` in front of that, most rows run past the line limit and the formatter splits them across two or three lines. The arrangement table repeats `QList<QPoint>` on every row. On top of the noise, `childLayoutValues` loads JSON into a VelQContainer and reads `childLayout` and `space` straight from `VelQContainerImpl`. Another test compares `d->backgroundStyle.color` with pink, although the same test goes on to show that the background is not painted.

For the noise, I'll change the JSON columns to QString. QTestData probably has an `operator<<` overload that turns a `const char*` into a QString, so bare raw literals will feed a QString column directly, while a QByteArray column needs the explicit wrap. The cost is a `.toUtf8()` wherever the data reaches `load` or gets spliced into a larger byte array, as in `background` and `groupBoxFrame`. All the JSON here is ASCII, so the conversion changes nothing. I'll also add a tiny local `row(name)` that returns `QTest::newRow(name)`, plus a `Points` alias for the expected point lists. I'll keep both in this file's anonymous namespace rather than shared support, to match the same pattern in the tab widget tests.

For the internals, I'll delete `childLayoutValues` and cover its useful cases through `arrangement`, which already checks where children end up. For that, the `mode` column has to become the raw JSON value as a string instead of an int. That way I can feed `7`, which is out of range, and `"0"`, which is the wrong type, alongside the normal numeric modes. Both new rows use a single `a50x20` child and expect it at (3, 4). That is the same place it lands in the "no arrangement" row with mode 4, so the rows pin down that a bad value falls back to no arrangement instead of laying out as row 0. The `arrangement()` body has to splice `mode` into its JSON unquoted rather than formatting an int, and I need to check that this is done carefully so the quoted string case survives intact.

The background check simply goes, and the comment now says only that the background is not painted. The pixel comparison at (80, 30) against `none` already covers what a user can observe.

Deleting the old test drops some direct checks. It covered an `attr` object without `childLayout` resetting a previously set value, and `space` given as an array keeping its old value. The new arrangement rows exercise only a single load. I should see whether anything else covers reset-on-reload and a wrongly typed `space`. If nothing does, I'll add an arrangement row that loads twice, so the check stays behavioural instead of going back to the impl fields.

The existing rows of geometry, background, groupBoxFrame and splitterLook must keep exactly their current inputs and expected values. Only their spelling changes, and I'll recheck the `groupBoxFrame` concatenation because its literal now sits across two lines. The test should pin down that an out-of-range or string `childLayout` leaves children where they were placed. It should also pin down that every existing expectation, from the 2^31 clamping rows to the slot-ordering colour rows, still holds after the switch to QString.